Reading integer property values in object text is slow because every integer token, however short, costs an out-of-line call. The common short decimal integer should be read with as little overhead as possible. Long integers, hexadecimal values and error reporting must behave exactly as before.

Today `TObjectTextLexer::Integer()` lives out of line. For an integer token of at most 18 digits after any sign, it folds the digits by hand. Anything longer goes through `std::from_chars`, which raises "Invalid property value" when it fails or does not consume the whole token. Integers are probably among the most frequent values in a stream, so the call itself is a noticeable cost. I want the short decimal loop defined in the class body, where the compiler can inline it, and everything else moved into a private out-of-line `LongInteger()`. The `from_chars` path, the hexadecimal handling and the error stay there unchanged. I prefer this to inlining all of `Integer()`, which would pull `from_chars` and the error path into every caller.

The inline guard measures `Pos - TokenStart`, which counts the sign, instead of the digits only. A negative number of exactly 18 digits therefore now takes the slow path. Its value is the same, because `from_chars` reads the whole token, sign included, and an 18-digit number cannot overflow. Tests should cover 18-, 19- and 20-character tokens, negative values at those lengths, the int64 limits, a hexadecimal value, and an overflowing value that must still produce "Invalid property value".